Opening a long local document stalls the main thread. The opening turn already measures every page's size on a worker thread. The main thread then rebuilds the layout's page tables from those sizes: running sums, stored as "%f" texts, for every page. For a document with many pages this takes several milliseconds on the UI thread during each open. The tables should arrive ready-made with the opening turn, and the layout should only take them.

Right now PageLayout::measure does two jobs at once. It fills the failed pages and builds the portrait tables and their running sums, and it writes the results straight into the layout's own members. The main thread is the only place that calls it. The opening turn keeps the raw sizes and failed pages in OpeningTurn, and getPageSize copies them out and measures them there. The work cannot move elsewhere because it is a member function that mutates the layout, which also holds the zoom and screen state. I don't want a worker touching the layout object. So I'll move the measured fields into a base struct, PageTables, and give it a static function `measured` that depends only on its inputs and returns the tables. PageLayout inherits from it. measure becomes a thin wrapper over `measured`, and a new adoptTables assigns the base slice. The worker builds the tables with `measured`, they travel through Opening and OpeningTurn as an optional, and getPageSize adopts them.

Edge cases. If the turn does not match the current docRef, or carries no tables, the local path should fall back to measure({}), just as empty sizes did before. The stored-size (non-local) path keeps measuring on the main thread. The zero-width and first-width branches and the "0" seed in the running-sum tables must stay exact. A test should check that measure(sizes, failed) and adoptTables(measured(sizes, failed)) give identical tables, including with failed pages.